The level-loading benchmark reports only wall-clock time for parsing and for triangle completion, on one thread and on all usable threads. On a busy machine wall-clock time jumps around because other processes take the cores, so the single-thread-versus-all-threads numbers and the Amdahl projections built from them are unreliable. I want the benchmark to also report the processor time spent across all threads for each step, on one thread and on all threads, along with their ratio. That figure is less disturbed by other load and shows how much extra work the parallel path costs.

Right now each step in `main` is timed by hand. It takes a `steady_clock` start, runs `ParseLevelText` or the `ParallelFor` over `state->leafTable`, then pushes `SecondsSince(start)` into `parse.one`/`parse.all` or `completion.one`/`completion.all`, depending on whether `count == 1`. `PrintRows` takes medians of those vectors and prints seconds, the single-thread figure, the speed-up, and, when more than one thread is available, Amdahl projections for 8 and 16 threads. Everything is wall clock. If the machine is loaded, the all-threads run shares cores with other processes and the reported speed-up looks worse than it is.

I want a second measurement next to the first: the process's total CPU time. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives CPU time summed over every thread of the process. Time spent waiting for a core does not count, so it moves less under contention. Comparing all-threads CPU time against one-thread CPU time also shows the parallel overhead directly: a ratio well above 1 means the parallel path does more total work. I use `clock_gettime` and not `std::clock` because I want a clearly per-process, all-threads clock with nanosecond fields. This is POSIX, so it needs `<ctime>`, and probably `time.h` semantics on Linux.

Timing two clocks at each call site would double the hand-written bookkeeping, and it is already duplicated for parse and completion. So I'll add a small `Measure` template. It reads the processor clock and `steady_clock`, runs the step lambda, and pushes both results into the right side of a `Timing`, still chosen by `count == 1`. `Timing` gains `oneProcessor` and `allProcessor` vectors. The two call sites collapse into `Measure` calls with lambdas capturing by reference, and the work passed in stays exactly the same. The processor clock is read just before the wall clock starts and just after it ends, so the two intervals cover the same work.

Edge cases: the processor clock counts all threads in the process, including worker-pool threads that may spin or stay idle outside the step. Whatever they burn during the step gets charged to it, and that is part of the real cost, which is fine. The vectors fill in the same pattern as the wall-clock ones, so `Median` sees equal-sized samples. If the one-thread processor median were zero, the ratio would divide by zero, but real parse work makes that impossible in practice.

`PrintRows` gets one new row under the same "level on threads" section: the all-threads processor median, the one-thread median, and their ratio, printed for every thread count. The Amdahl row stays wall-clock based. To check it, run on one thread and confirm that processor time roughly matches wall time. Then run on many threads and confirm that processor time is at least the wall time and that the ratio stays steady from run to run even when wall time varies.